The daily update check's results window should not take the focus or any key typed for another window, nor block the user. A Return meant for a look-up must never press Download. While that window stays open, no second update check should start and open another.

Today AnnounceUpdate stamps the check time, calls ShowResults, and then clears AppFlags::updateCheckInProgress. That order is only right while ShowResults blocks until the window closes. The daily check's window is now meant to return at once and stay open beside other windows. If so, the flag would clear while the window is still up, and the next check could open a second window. Keeping the window blocking would defeat the goal. Having VersionCheckResultsWD clear the flag itself would tie the window to AppFlags. So I pass a "closed" callback down instead: ShowResults takes it, and VersionCheckResultsWD::Run calls it once the window has gone.

The injected showResults hook returns straight away, so I call closed right after it, and only when it is non-empty, since the default is {}. The header needs the new parameter with that default, and Run needs it too. A test should type into another focused window while the daily window appears. It should check that the field gets every key and that Return never opens the address, both early and after kUnaskedKeyGuardMs. The menu check should still take Return at once.